The Prixel controller still owns and deletes a toaster dialog. That ties the controller to UI code it should not depend on. The controller should stop managing the toaster's lifetime, so that the toaster is handled outside it and the controller no longer needs the dialog header.

Right now CPrixelCtrl includes the toaster dialog header and has a DeleteToaster method. That method deletes m_pToaster and resets it to nullptr. So the controller both knows about the dialog type and owns the dialog's lifetime, which pulls UI code into a class that otherwise deals with settings, requests and the maker. I'm dropping DeleteToaster and the include instead of keeping a thin forwarding method, because any kept ownership would still force the dependency.

Other things have to change with it. The m_pToaster member and the DeleteToaster declaration in the header probably need to go. Callers of DeleteToaster need a look, and whatever creates the toaster must now free it. Any place the constructor initializes m_pToaster also needs checking. A test should confirm the toaster is still freed exactly once and never touched after deletion, and that the controller builds without the dialog header.